The date formatting for ZFLIST.FORMAT.DATE is written out in full in this file. It duplicates how the file list's Date column renders a time in the EUR, ISO and JIS forms and the default AM/PM form. Two copies can drift, and then dates shown here would stop matching the Date column. I want one shared formatter so both places always show a given time the same way.

Today FormatDate converts the time with localtime_r and returns an empty string if that fails. It then reads ZFLIST.FORMAT.DATE through VarGetValue and picks one of four layouts. EUR gives "%2d.%02d.%04d  %2d.%02d.%02d". ISO is year-first with dots in the time. JIS is year-first with colons. Anything else falls to the US form, which shows month/day/year and a 12-hour clock with PM when tm_hour is at least 12. The hour is reduced by 12 only when it is above 12, so midnight shows as 0 and noon as 12. The comment above FormatDate already says it should match the Date column, so this logic belongs with the file list formatting, not here.

I'll have FormatDate call FormatEntryDate from filelist/file_list_format.h and pass it the time and the form string, and I'll include that header. FormatDate still reads the variable, so the shared function needs no AppSession and depends only on its inputs. I need to check that FormatEntryDate keeps every quirk: the empty result when localtime_r fails, the midnight-as-0 hour, the two spaces between date and time, and the fallback for unknown or empty forms. Otherwise this file's output changes without anyone meaning it to. A test should fix one chosen time in each of the four forms, including midnight and noon in the default form, and compare the result with the Date column's rendering.